Opening a file for editing misjudges files whose size is not what it seems. Files under /proc, /sys and similar places usually report a size of 0 yet have content, so they get opened as if empty. Block devices, whose size can be read, are refused outright. Editing a device in place would swap it for an ordinary file. Error messages show the raw path and only say "not a regular file" without naming the kind of file. Wanted: reject made-up-size files with a clear reason, accept block devices, refuse in-place saves over anything but a regular file, and give clearer messages.

Today `check_input_file` calls `stat` on the path. It rejects directories with EISDIR and anything not `S_ISREG` with "not a regular file". It then opens the file with `O_RDONLY | O_CLOEXEC` and closes it again, only to prove it can be opened. Every message formats the raw `path`. Two things slip through. A pseudo-filesystem file passes `S_ISREG`, so a file whose reported size is 0 but which yields bytes when read is accepted and edited as if it were empty. A block device fails `S_ISREG` and is refused, even though its size can be read.

I widen the accepted kinds to regular files and block devices through a small `usable` predicate. Pipes, sockets, terminals and character devices stay refused before any open, because opening a FIFO could block. The type can still change between `stat` and `open`, so I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor, using the same predicate. The stat-then-open order stays, so the common refusals never touch the file. Any problem found after the open is stored in a string, so the descriptor is closed on every path before the throw.

To catch made-up sizes I add a helper, `size_is_made_up`, used only for regular files. It first asks `fstatfs` for the filesystem type and treats the proc, sysfs, debugfs and tracefs magic numbers as made up. As a fallback for anything that list misses, a file reporting `st_size == 0` counts as made up if a one-byte `pread` at offset 0 returns data. A real empty file returns 0 from `pread` and is still accepted, which matters. I prefer this to a name-based check on paths like "/proc/", because bind mounts and symlinks defeat path prefixes, while the descriptor reports where the file really lives.

Messages now go through `shown_name(path)`, and the "not a regular file" message names the kind via `file_kind`. I need to confirm both exist with the signatures I expect, or add them alongside. Accepting block devices also means `Session` must learn the device's size some other way than `st_size`, which is typically 0 for a block device. That code still needs a look, and may need a device-size query.

In `OutputTarget`, an in-place save writes a new regular file in the input's place. A block device, now a legal input, would be replaced by a plain file. So when `in_place_` is set I `stat` the input and refuse anything not `S_ISREG`, with a message that names the kind and points to `--output`. If that `stat` fails I fall through, so existing error handling deals with a missing file. The directory-write error just below still formats the raw `input`. I leave it as it is in this change, but it is worth noting.

Tests should pin down the following. An empty regular file is still accepted. A /proc file such as /proc/self/status is rejected with the size message. A FIFO is rejected with its kind named and without hanging. /dev/null is rejected as a character device. A loop or other block device is accepted where the environment allows one. An in-place save on a block device is refused with the `--output` hint, while a regular file still saves in place.